Judging a package's publisher reads the publishers file path again on every chain build, and when that file is broken the reason never reaches the administrator. The publishers file should be read once and reused, its problems reported in plain words, and weak signing cryptography flagged. Existing test doubles must keep compiling.

This file holds a fake chain engine that overrides the engine interface and returns nullptr from every builder. BuildPublisherChain currently takes the anchors as a file name string. The interface is moving to a parsed, immutable TrustAnchors object, read once through a new ReadAnchors method that takes the PEM text, a keepReading callback and a problem string. So the fake has to follow or it stops compiling. I am giving it a ReadAnchors override that returns nullptr and changing BuildPublisherChain to take a const platform::TrustAnchors pointer. It keeps returning null, as the other builders do.

One edge needs care. Under the new contract, null from ReadAnchors with problem left empty means reading was stopped. If a test runs the judge against this fake while a publishers file exists, the judge probably treats that as stopped and answers Untrusted without remembering the result. BuildPublisherChain returning null already yields Untrusted, so the outcome should not change. Still, I need to check whether any test here depends on the publishers file, and setting a problem might be clearer. The other includes, such as functional, likely come through the interface header.